The tests reach into the settings page's private widgets and the main window's timer members, for example `settingsPage_->settingsSideLogo_`. This ties them to how the window is built. The side-logo checks in the product pages tests should find the settings page's logo the way a user would, through its object name. They should still verify the same size and picture, so that the settings page can keep its widgets to itself.

Right now the two branding tests loop over four side-logo labels. Three come from the product pages accessor. The fourth is `window.settingsPage_->settingsSideLogo_`, a direct member access. `ProductPages::ApplyBranding` sets the side picture on that same settings label itself. I'm changing it so the settings page receives the picture through its own `SetSideImage`, and ApplyBranding only handles the newsletter, resources and about labels. After that, nothing outside the settings page needs to touch `settingsSideLogo_`. The other test files are moving the same way: they use `Find<QSpinBox>("intervalSpin")` and accessors for the timers.

The fix in this file is to fetch the label with `Find<QLabel>("settingsSideLogo")` in both loops. I'll use the object name rather than add a getter on the settings page, because the test helpers already look widgets up by name, and a getter would expose the internal widget again. I need to confirm the label's objectName really is "settingsSideLogo". If the lookup returns null, the loop would crash on `l->size()` instead of failing cleanly. The assertions stay as they are. With no record, every label is 64×246 with a non-null pixmap. With pictures beside the program, every label is 50×300 with blue at the centre. So the tests still confirm that the settings page gets the same picture as the others.